The fuzz check that compares the query list against its independent model reaches the row-number and downloaded cells by bare indexes 0 and 4. Elsewhere, the downloader and the unit tests are moving to named query and run-log columns. The fuzz check should name these cells the same way, so that its intent is clear and it stays correct if the column layout moves.

Right now the fuzz check for a loaded query list reads column 0 and expects it to be the row number r + 1. It reads column 4 and expects false there for the downloaded flag. In between, it compares columns 1 to 3 with the expected text. FileDownloader is dropping its own private constants, FILE_COLUMN, STATUS_COLUMN, DOWNLOADED_COLUMN and the rest, and switching to QueryColumn and RunlogColumn from Columns.h. With that, this file is one of the last places that still hard-codes where Number and Downloaded sit. The old downloader constants show why that matters: DOWNLOADED_COLUMN and STATUS_COLUMN were both 4, but they referred to different tables. Bare numbers hide that kind of overlap.

I include Columns.h and use QueryColumn::Number and QueryColumn::Downloaded for those two checks. I leave the c + 1 loop over the three text cells as it is. That loop only needs the text cells to follow Number in order, and the expected rows are indexed 0 to 2 anyway, so spelling out each name would only make the loop harder to read.

The checks do the same thing as before, so the existing fuzz runs should pass unchanged. The messages "rows are not numbered from 1" and "a loaded row is marked downloaded" stay as they are.